The conditions window lets the observer set éclat, scintillation, fade, pips and true time. It has no way to choose how the time is announced, even though announcement is one of the kept observing conditions. Users need to pick the announcement from the window. The choice should show what was kept from the last run, take effect at once, and be kept for the next run like the other settings.

Today the ConditionsWindow constructor fills each control from the kept conditions, and then binds each slider's and the pips check's change signal to controlChanged. That slot reads every slider and the pips check into a copy of the shown conditions and hands the copy to m_conditions.edit. It then refreshes the values and any save error. The announcement setting, stored as `annonce`, is not touched anywhere in this file, so the user cannot see it or change it. The form probably gains an announcementCombo whose item order matches the `annonce` values. I treat the value as the combo index, which needs a look against the announcement code and the form. Reading and clamping the kept value belongs to the kept-conditions code, not to this window: the tests expect annonce=7 to come back as 3.

The combo should behave exactly like the sliders. I set its index in the constructor before the bindings are made, so that initialising it does not trigger an edit. I bind currentIndexChanged to controlChanged rather than to a dedicated slot, because nothing beyond saving and refreshing is needed. Inside controlChanged I read currentIndex into `annonce`. The tests should check the default of 0, a kept value shown in the combo, clamping of out-of-range and badly written values, and that changing the index is kept for the next run.